Two places that read a finished child's output each decode it as UTF-8 themselves, and not in the same way. The Python version check may accept output that ends in a cut-off character. All such output should be judged by one strict rule.

Today `convertAudio` builds a stateless `QStringDecoder` and clears the output when `hasError()` is set. `pythonVersionDescription` builds a plain `QStringDecoder(Utf8)` without the Stateless flag. A stateful decoder probably holds an incomplete trailing sequence as pending state rather than flagging it, so a truncated version string could pass there. I want one free function next to `splitOutputLines` that decodes with `Flag::Stateless` and returns `std::optional<QString>`, empty on any error. An optional keeps "not UTF-8" apart from "empty". Each caller then picks its own fallback with `value_or(QString())`, and both callers drop their `QStringDecoder` include. `OutputAssembler` stays lenient on purpose: it works across reads and replaces bad bytes with U+FFFD.

The `QRegularExpression` include in this file is probably unused now, and the header needs a look to confirm `<optional>` is available. Tests should pin down four cases: valid multibyte text round-trips, a cut-off multibyte tail gives nothing, a lone 0xFF gives nothing, and empty input gives an empty string rather than nothing.